The quit watchdog counts its grace in wall-clock time. That time can be spent while the main thread cannot act at all. If the whole process is suspended or stopped, the grace keeps running out. If the machine is so loaded that the main thread waits for a processor, it can be cut off on its way to a quit request. It is then killed before its orderly end, even though its own work fits inside the grace. The grace should count only time the process actually runs and time the main thread actually gets, so that busy or suspended machines do not lose the player's orderly shutdown.

Today the watchdog loop in watch() measures everything against steady_clock. It keeps durations such as held, endingHeld and startupHeld, plus a teardownSince time point, and adds to them the wall-clock time between looks. Suppose a SIGTERM arrives and the process is then stopped (SIGSTOP, a laptop suspend, a debugger). When it resumes, the first look sees a large gap. That gap lands entirely on the main thread's account, and the grace can expire before the main loop ever gets a chance to call takeQuitSignal(). The same thing happens in a milder form when the main thread shares a processor with a busy neighbour: it may need more than kQuitGraceMilliseconds of wall time to reach the request while using far less processor time.

I want two corrections. First, I cap each look at two polls (kPoll is 20 ms). A whole-process stall then counts as a moment, because the watchdog itself was not running either. Second, I count only the main thread's share of each look. While the main thread is runnable, meaning running or waiting for a processor, its share is the processor time it actually got. While it is blocked in a call, its share is all of the look, because a thread stuck in a syscall is exactly what the grace is meant to cut. To know which case applies, I read the state letter from /proc/self/task/<tid>/stat. I take it after the last ')', because the thread name can contain anything, including parentheses. For processor time I use the thread's CPU clock, captured once in watchQuitSignals(). The clock id and the thread id are published through an acquire/release flag so the watchdog never reads a half-set pair.

One alternative is to drop wall time entirely and count only processor time. That would let a main thread blocked forever in a read escape the watchdog, so the state check is needed. Another alternative is to only detect large gaps. That handles suspension but not a starved thread. Combining the cap with the CPU share covers both. The fallbacks matter: if the clock or the stat file cannot be read, the share stays the full capped look, so the watchdog is never more lenient than with the cap alone. The teardown measure also has to change from a starting time point to an accumulated duration, teardownHeld, so it gets the same treatment.

watchQuitSignals() must now be called from the main thread, because it records the caller as the thread to watch. The header comment needs to say that, and it should also say that the grace and the bounds below it count running time, with a whole-process stall counting as a moment. I still need to check other callers of watchQuitSignals() to confirm they are on the main thread.

Tests should pin down both cases in death tests. In the stall test, a forked helper waits on a pipe until the request is pending, stops the parent for twice the grace, then continues it. The parent reaps the helper, retrying waitpid on EINTR, sleeps a quarter grace, and must still take the request (exit 5). In the starvation test, the main thread is pinned to its current CPU alongside a spinning thread, raises SIGTERM, and burns 60% of the grace in its own CPU time. The test requires both that the wall time exceeded the grace and that the request was taken. Exit 7 means the setup did not actually starve the thread, so the test cannot pass by accident.

The wall-time check inside that test deserves care. It is there so the test is meaningful, and if affinity cannot be set it exits 8 rather than passing vacuously.